The state-vector hash lives as a static member of the hybrid hash table, so code that only needs to hash a vector, such as the expansion step that finds duplicate successors, has to depend on the whole table class. The hash should stand on its own, so that callers can use it without the table, and the hashes must not change.

Right now HybridHash::HashOf is a static function declared in the table's header and defined in its source. It is a 64-bit multiply-xorshift over the vector, eight bytes at a time, with a zero-padded tail and a final mix. The private Hash member calls it with stateSize, and Expansion includes HybridHash.h only so it can call HybridHash::HashOf when it adds a successor. That ties Expansion to the table's header, even though it needs nothing from the table. I plan to move the function, unchanged, into a small StateHash header as a free function, stateHash. The header comment on findOrAdd then names stateHash, and both Hash and Expansion call it.

The findOrAdd overload that takes a precomputed hash only works if the caller's hash matches what the table computes. Both sides have to go through the same function, and I must not change the algorithm. The tail handling for sizes that are not a multiple of eight, and the seeding with stateSize, both have to stay byte-for-byte the same. A test should check that stateHash gives the same values as before for a few vector sizes, including ones with a partial last word. It should also check that a probe with an external hash and a probe with the internal one find the same state. The explanatory comment about full avalanche and tags moves along with the function.